Every public kvui header exports its own `__reset_for_tests` hooks, and tests have to call the right set by hand before each run. Test-only entry points should not be part of the library's public interface. Tests still need one dependable way to bring the whole session back to a clean state.

The menubar header exports MB__reset_for_tests and MB__reset_button_objects_for_tests. Most other kvui headers do the same: DLG, DESC, TILE, SM_UI, MT_INIT and others. Each test picks which ones to call. The menubar test, for example, calls the MB pair and SM_UI__reset_for_tests, and it can miss a module whose state leaks into the next test. These hooks are part of the KVUI_EXPORT surface that real callers see, although no production code should ever use them.

I plan to take every reset hook out of the public headers and give tests a single session-wide reset that they include, kvui_test_reset_session(). A per-header cleanup that keeps the hooks would still make each test list modules by hand, so I prefer one entry point. The reset order across modules probably matters, so it needs to be checked. The hooks could also be used outside tests, and that should be checked too. Each test should start from an unconfigured, sensitive menubar with no registered button objects.